The Group Includes dialog does not behave like the other record dialogs when resized. The "Enable group includes" box sits on the button row at the bottom rather than directly under the header, where the equivalent boxes in the associated-organisations dialog now sit. Resizing should keep each control in a predictable place: the group list grows in both directions, the user-number entry and its Add/Delete buttons stay at the bottom, and OK/Cancel stay at the bottom right. The grid should also be driven through the same shared grid helpers that the sibling dialogs now use, so that all these dialogs look and act alike.

Today `CGrpTBSubscriber` builds its list with `new CListGrid(...)` and talks to it through member calls: `onSelect` is assigned directly, and `SetText`, `SetLocked` and `SelectWindowRow` are called on the grid. The layout is a vertical box sizer. It holds the header, the grid, an entry row, and a button row that starts with `m_enable`, followed by a stretch spacer, OK and Cancel. All of it is applied with `SetSizerAndFit`. The checkbox being on the button row is the visible difference from the sibling dialogs, which put their activation box right under the header.

The sibling dialogs (`CProfileAssOrgsDlg`, `CGrpTBProfileDlg`, `CProfileRestrictions`) are moving to free helpers: `CreateListGrid`, `OnGridRowSelect`, `OnGridCheckClick`, `SetGridText`, and an `AnchorDialogLayout` call made after `SetSizer`. I want this dialog on the same path. A fourth member-API style would only drift further from the others. In the new column description the fourth slot carries a `GridCellKind`, not a width. The `142` after the Description column's zero width is probably the old minimum width. If it stayed, it would land in the wrong slot, so it has to go, and Description stays the stretching column with width 0.

For the layout, I move `m_enable` out of the button row and into the outer sizer directly after the header, with left, right and bottom margins of 8. The button row then holds only the stretch spacer, OK and Cancel. I update the comment to match. I keep the box sizers for the initial arrangement and call `SetSizer` instead of `SetSizerAndFit`. Then I register anchors. The grid gets all four edges. Add, Delete, OK and Cancel get right and bottom. `m_userNumber` gets left, right and bottom so it widens with the dialog. The "User no.:" label gets left and bottom. The header and `m_enable` get no anchors, so they keep their top-left positions, which is the intent. I copy the anchor set from `CProfileAssOrgsDlg` because the two dialogs have the same shape. `CGrpTBProfileDlg` dropped its trailing `Fit()` and the associated-orgs dialog did the same. So I assume the anchoring helper takes care of the initial size, but I still need to confirm that in its implementation. If it does not, the dialog could open at the wrong size.

The rest is mechanical. `FillRow` writes its four cells through `SetGridText(*m_grid, ...)`. `UpdateColors` locks the number column with `LockGridRow(*m_grid, row, kNumber, !m_model.Editable())` and keeps the explicit `ForceRefresh`. `OnBnClickedAdd` reselects the row it just filled through `SelectGridRow`. The selection callback still routes to `OnGridSelChanged`. This dialog has no check columns, so it needs no check-click hookup.

For edge cases, in read-only mode `m_enable` is disabled and the number column is locked. Neither depends on where the box sits, so both should survive the move. The grid's minimum size of 380×300 stays. The dialog's minimum size should still be large enough that the anchored entry row cannot overlap the grid.

A test should open the dialog, enlarge it, and check three things: the grid grew by the same amount in both directions; OK, Cancel, Add and Delete kept their distance to the right and bottom edges; and `m_enable` stayed under the header. It should also check that selecting a row still reaches `OnGridSelChanged`, that all four columns are filled, and that in the non-editable case the number cells are locked.